When a unit does not show up or does not answer, the CLI has nothing to help a user or support person find out why. Today they have to piece it together from list output and --trace dumps. We want one command, doctor, that prints a support report: the USB devices of the units' vendor, whether they can be accessed, and one version read of each unit with the bytes sent and received. It should end with how many units answered. The help text and usage errors should mention the new command, and --trace's help should say what it now prints.

The argument parser knows commands only through a few hand-kept places. commandNamed maps a name to a CliCommand, optionsOf lists which options each command accepts, commandText turns the enum back into a name, kDescription lists the commands for help, and kCommandNames feeds the "No command given" and "Unknown command" messages. Adding doctor means touching each of these, plus the enum in the shared header and the dispatch in runCommand, which calls a runDoctor that lives in its own doctor source. optionsOf must also gain a case for the new value, or that switch no longer covers every command. Doctor takes no options, the same as list, diff and show, so it joins their empty set. A --device filter could be added later, but the report is meant to look at every unit.

The --trace help currently speaks only of frames. The doctor work probably also logs the USB requests around each frame, so I widen that help sentence to match. Whether trace really does that is something I need to check in the backend before the text promises it.

For tests, the three existing cases that compare the command list in error messages now expect "diff, show or doctor". I also add an end-to-end run with a bodypack and a silent aircraft pack. It pins down the per-unit lines: product ID, the product ID query, and the version read with its hex frames. It checks the "No response from device." line and the "1 of 2 units answered." summary, and exit code 1 when a unit is silent. The reply time varies, so the test masks it as "after T ms" with a regular expression.